Several source and test files have drifted from the project's formatter style. Running the formatter over them rewrites many lines: case tables in the detail-dialog tests, comment columns, long initializers and signatures, and include order. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The files should match what the formatter produces, so future edits show only real changes. Nothing the code does may change: every test table must keep the same cases with the same values, in the same order.

Today the detail-conversion and detail-dialog tests hold several hand-arranged tables. AddressTexts and NumbersAndUdpPorts pack up to four `Case` initializers onto a line. DelimiterPairs pads its trailing comments to a hand-picked column. CheckingOrderOfEachDialog and TitlesAndSetOrder put the dialog pointer, the mode and, in TitlesAndSetOrder, the title together on one line, then wrap only the code list. The `codes` vector in TcpServerEditsOnlyItsPort is aligned with extra spaces. All of this is valid C++, but it is not what the formatter emits.

The cause is hand layout that does not follow the formatter's rules. When a braced list ends in a trailing comma and does not fit on one line, the formatter puts each element on its own line. When an inner aggregate initializer has to break, it probably puts each member on its own line too, instead of filling lines. Trailing comments in a run of lines are aligned to one column, set two spaces past the longest line rather than where someone placed them. So the outer tables become one case per line. Broken entries such as `{d4.get(), kModeTcpServer, {...}}` become one member per line, while entries that fit, like `{b1old.get(), kModeHostBased, ...}` or the UDP case, stay on one line.

I could keep the compact tables by fencing them off from the formatter. That would leave exceptions that each reader and each later edit has to honour, and the compact layout has no meaning of its own. So I let the formatter decide everywhere and accept the longer tables. One case per line also makes a future added or removed case show up as a single-line change.

The main risk is changing data by accident. Every string, number, code constant and ordering in these tables feeds an `EXPECT_EQ`, including the expected titles and the order of setting codes that the dialogs check and set. Only whitespace and line breaks may move. Those checks include the entry ordering in `cases` for the code lists and the 0xFFFFFFFFu clamp case. I will review the result ignoring whitespace and expect no token differences.

The same pass touches other files:
- The `AccessList` rebuild, remove and table-block code gets rewrapped.
- The `DetailField` and `DetailForm` member comments get realigned.
- The `ConfigurationSheet::open` signature gets rewrapped.
- A block comment at the top of the page models gets rewrapped to the column limit.
- In one source file, a stray blank line between `<array>` and `<cstdio>` goes away.
- In the access-list test, the model header moves into the sorted include block rather than sitting first. That is probably because the formatter does not treat it as that test's main header.
- The UDP source-row field initializers get rebroken.

None of these alter behaviour, but include reordering deserves a second look in case some header quietly relied on being included first. Here each header should be self-contained.

No new test is needed. The existing suites must still compile and pass with identical expectations, since the content is unchanged. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real acceptance check for this task.